When an in-place rewrite of a document produces the same bytes it started with, the tool still replaces the file and a fresh backup overwrites any earlier one. Nothing-to-change runs should leave the file and its backup as they were, and the command-line tool should report that the file was unchanged.

RewriteDocument writes the transform into a temporary file beside the document, commits it, and then calls ReplaceWithBackup, returning only whether the step stopped the run. The caller has no way to learn that the new bytes equal the old ones. Today a no-op rewrite, such as ToCrLf on text without line breaks, still produces a doc.bak. That backup takes the place of whatever useful earlier backup was there. ReplaceWithBackup is changing to return a ReplaceOutcome that carries `unchanged`. I expose that through an optional `bool* unchanged` parameter that defaults to nullptr. This leaves existing callers and the bool "stopped" return untouched, and it avoids changing the return type.

The command-line RunOn passes the flag and prints "file: unchanged". The StoppedRunLeavesTheDocument test should pin down three things after a no-op ToCrLf run: `unchanged` is true, doc.txt is intact, and doc.bak is missing instead of holding a copy.